The page-drawing and error-reporting part of the print command only works with a real printer. That means nobody can test what happens when a device refuses a page or fails to start or finish. I want this behavior usable on any paged device, such as a PDF writer, and I want callers to be told whether it succeeded.

Today PrintResults does three things inline on its QPrinter after the dialog. It begins a QPainter, calls newPage before each page after the first, and ends the painter. Any failure shows a PrintError naming PrinterName(printer), and then it simply returns. Because all of this is tied to QPrinter and returns nothing, a test cannot drive the failure paths. A PDF-backed test also cannot check what reached paper.

I'll move that loop into a free function declared in the header. It takes a QPagedPaintDevice plus a display name, so QPrinter and QPdfWriter both fit. It returns false on each failure and true otherwise. I'm passing the name in rather than computing it inside, because a generic device has no printer name. PrintResults will pass PrinterName(printer) and ignore the result. The header needs a forward declaration of QPagedPaintDevice.

Since the function is now public, I'll clamp from to at least 1 and to to at most pages.size(). A test should use a QPdfWriter whose newPage fails after two pages. It should check three things: that exactly one message names page 3 and the device, that the PDF holds the two pages it did take, and that a working writer printing pages 2–3 returns true without adding a message.